Drawing guidelines and finding hidden ones still does a dynamic_cast on every found place to turn the list's object back into a guideline, even though the set's index already knows which line sits there. With many lines this cast is wasted work on each redraw. The view should be able to use the line directly when it is still at its place.

Today GuidelineSet::linesOfTypeBetween binary-searches the sorted index for the type and returns only places. The window view then does dynamic_cast<Guidelines*> on objects[place] in drawRect and in findHidden. Each Entry in m_sorted already holds the line it saw, so I'll add an overload that returns each place paired with that line. It will rebuild the index under the same conditions as the places-only version. I'm keeping the old overload, since other callers may want places only. The pointer can be stale if the list changed after indexing, so the view's lineAt compares it against the object now in the list and falls back to the cast when they differ.

On the view side, m_places becomes a vector of pairs. sortPlaces dedups by place only, and the bitset path has to carry each line along through a side array, m_placeLines. Tests should check that drawing and hidden-line results match the cast path, and that a line replaced at the same place is still found correctly.